Text read from Access databases comes back from libmdb as UTF-8, but the rest of the program keeps its strings in Windows-1252. Column names and cell values with accented or other non-ASCII characters therefore arrive as multi-byte sequences and are mishandled further on. Text from tables should reach the rest of the program in the same Windows-1252 form it uses everywhere else.

Right now MdbTableSource::read copies each column's name straight from col->name into out.columns. Each bound cell value is copied as raw bytes into a std::string, using the bound length clamped with std::min to MDB_BIND_SIZE, or as an empty string when the length is not positive. libmdb converts the database's text to UTF-8 on the way out, so anything beyond ASCII ends up as two- or three-byte sequences. The program treats those as Windows-1252 text, so comparisons and display probably go wrong downstream.

The conversion belongs at this boundary, where the library hands the text over. That way every caller of the table source sees the program's encoding and none of them needs to know libmdb's. I'll run both the column names and the cell values through the project's existing utf8ToCp1252 helper. It lives in Text1252.h, which this file has to include. I'll pass the cell bytes as a string_view so no temporary copy is made. The length clamp and the empty-string case for non-positive lengths stay as they are. I still need to check how the helper handles characters that have no Windows-1252 form. A test should read a table with accented names and values and expect single-byte Windows-1252 output, with plain ASCII left unchanged.